The SRSS (mode-combination) results do not always use the same local axes as the stage reports. The stage reports now take, at each node, the end of a deck element first and only then the other elements by number. The SRSS node displacements still use the lowest-numbered element at the node, and its support reactions use whichever element of the stage's list comes first. Where a pier or other member ends at a deck node, the two reports disagree. They should use the same element end at every node so the results can be compared directly.

Right now `response_model` builds `first_end` by walking elements from `nelem` down to 1, so every node ends up with its lowest-numbered element end. `add_displacement_squares` turns each mode's node terms into those axes. `add_reaction_squares` does its own search for every mode and every active support: it loops over `s.elements` in list order and takes the first element with `i` or `j` at the support node, then reads `alpha`, `radius` and the section offset `g[3] - g[2]` from it. Neither rule matches the stage reports. Those now call `fem::report_ends`, which orders the deck's elements along the deck first and the rest by number. `node_section` uses it over the whole model, and `reaction_section` uses it over the stage's members.

I want the SRSS code to use the same helper rather than copy its ordering. A second copy of the deck ordering would drift the next time the report rule changes. Reaction axes also depend on which members are present, so `ResponseModel` needs two tables. `first_end` comes from `report_ends(model)` for displacements. The new `reaction_ends` comes from `report_ends(model, final_elements)` for reactions, matching the way `reaction_section` restricts itself to the stage's members. Building both once in `response_model` also removes the per-mode, per-support scan over the element list. The cost is a new `final_elements` parameter, so every caller of `response_model` has to pass the final structure's element list. That is probably `s.elements`, but the call sites still need a look.

For edge cases: a support whose node is outside 1..npoin must not index the table, so I guard it with `at_node` and fall back to {0, 0}. An element of 0 keeps theta, rho and dy at 0, which gives global axes with no curvature terms, the same as before when nothing matched. A node that ends no element stays at {0, 0} for displacements too. `report_ends` fills a node only while its entry is still 0, so the first element in report order wins. The comments in the header and the body, which still describe "first element end" and "first stage element", have to be reworded to the new rule.

A test should build a model where a lower-numbered non-deck member, such as a pier, ends at a deck node that also carries a support. It should check that the SRSS displacement and reaction axes at that node are the deck element's, and that they agree with what the stage reports print. A second case should check that a deck element missing from the final structure is skipped for reactions but still used for displacements.